Several source files no longer match the project's automatic formatting. Calls that wrap user-facing text in `Tr`, `TrFormat` and `TrPlural` are broken and indented by hand, and some lines are now over the width limit while others are split where they would fit. Running the formatter produces unrelated noise, and real edits are hard to review. The goal is to bring these files, including the ground and metrics text report, back in line with the formatter's output. Program behaviour, the printed report text and every translatable message must stay exactly the same.

In this file, `AppendTextGround` writes three report lines. The first is the take-off line, built with `TrFormat` from four `FormatFixed` values. The other two are the space-wave directivity and gain lines, each a conditional that picks either a formatted `TrFormat` string or a fixed `Tr` message. `AppendTextMetrics` has the same kind of conditional for the side lobe. Each of these expressions was broken by hand. The line breaks fall where the formatter would not put them: arguments are packed one per line, or the ternary is split before `?` although the condition would fit on its own. The other files show the same pattern around `TrFormat`, `TrPlural` and `EUsageError`. Some lines there also run past the limit, probably about 100 columns, judging from where the formatter wraps.

The likely cause is that the text was wrapped for translation and the new calls were indented manually, not by a formatter pass. I intend to run the project's formatter over the affected files and accept its layout. I don't want to tune each break by hand, because hand choices would drift again on the next edit. For the conditionals this means the gain line in `AppendTextGround` keeps the condition on the first line and aligns the `?` and `:` branches under it, while the space-wave line keeps `?` and its first branch beside the condition. `AppendTextMetrics` does the same as the space-wave line with `line(metrics->SideLobeDb ?`, where the condition and the first branch now fit together.

This is a layout-only change, so the care goes into the things that must not move. Each message string must stay byte for byte identical, because the translation catalogue probably looks up the msgids verbatim. That includes the long gain message about power lost in real ground. The order of the `FormatFixed`, `FixedText` and `DecibelText` arguments must stay the same, since they fill the `%s` slots in order. Every line must still end with the appended `'\n'`. The `std::string(Tr(...))` conversions keep both branches of each ternary the same type, so they stay too.

No new test is needed. The existing tests that compare the text report should pass unchanged, and that is the check. If the build runs a format check, it should come back clean for these files afterwards.